Clicking a scroll bar arrow or dragging its track can break the bar when the value change makes the bar rebind its parts. The event handler that is still running is replaced during its own call. Part events need to finish on intact handlers.

Today `BindTrack` assigns `TrackChanged` a lambda that captures `this` and `track`, and `BindArrow` assigns `OnClick` a lambda that captures `step`. Both lambdas call `SetValue`. If that path leads back into `BindTrack` or `BindArrow`, probably through a restyle or realign, the assignment destroys the closure that is still executing. Anything it reads after that point, such as `track` or `step`, is then gone. Copying the handler before invoking it would belong in the part's event code, not here. So I keep the fix in the bar: a member flag is set while a part's change runs, and the binders skip reassigning handlers while it is set. They still update visibility, `FollowBar` and focus.

Nested part events must not clear the flag early, so only the outermost call resets it. If `change` throws, the flag stays set, and that needs a look. A handler that is skipped keeps its old captures until the next bind made outside an event. Whether a changed `step` gets picked up later also needs checking. The header needs `<functional>`, the new method and the flag. A test should trigger rebinding from inside an arrow click and a track change, and confirm the value is applied once without a fault. It should also confirm that a later bind outside an event replaces the handlers again.